The IT6602 receiver announces a refresh to the pages (test_signal 12) even when nothing the pages read has changed. This happens at bring-up, while it waits for a cable to deliver sync, and on every republish of a steady picture. Each of these announcements raises the pages' notice, which then takes the user's touches for no reason. Announce only when an input's summary actually changes.

At the moment, measureAndPublish calls it6602_update_vid_info and then fires m->test_signal(12) unconditionally. It does this both when g_source_online is 2 and when ZuvSourceId_is_on(chip) is 0. IT6602VideoOutputEnable zeroes the summary through set_input_summary and always signals as well. That path runs at bring-up and whenever the link drops waiting for sync, so a receiver with no cable, or a cable without sync, keeps announcing an all-zero summary. I want one place that reads the current six bytes with input_summary, compares them with memcmp, writes only when they differ, and returns whether they changed. it6602_update_vid_info will return that result instead of void, and both callers will gate test_signal on it. The output-disable path will gate on it too, so dropping a picture announces exactly once. Diffing at the write point is better than tracking state in each caller, and only this thread writes inputs 0–3, so the read-compare-write has no race. In the disable path, model() is dereferenced only when the write reported a change, and that can only happen when the model exists.

A test should cover the whole lifecycle. Bring-up with no cable and five polls should produce zero signals. A cable with clock but no sync should cause a hot-plug drop and still zero signals, with the summary all zeros. A 1080p60 picture should give exactly one signal, and extra polls on that picture no more. Unplugging should zero the summary and add exactly one more signal.